Today a change or delete made from a list names its row by the iid alone whenever the table has one. That assumed an iid is never handed out again, but a restore brings back the restored file's own id counter, so an iid can name a different row later. A row that another copy of the program edited also still matches. Windows that build their own update or delete of the chosen row have the same gap. I want every write from a list to touch only the row exactly as the list read it. Otherwise it should refuse, tell the clerk and reread the list. Ticking a row elsewhere must not count as a change.

Right now `rowWhere(keyCol, values)` builds "key=?" and only adds the "is ? collate binary" checks in two cases: when `setRowCheck` gave explicit fields, or when the key is a rowid. For an iid-keyed table the where clause is the iid alone. `requireRowUnchanged`, `post` and `deleteRecord` all use it. `execOnRow(bool)` is worse: it just runs the window's own SQL through `exec()` and throws `RowChangedError` only if nothing changed. Whatever row holds that iid now gets written, even if it is a different style after a restore or a row someone renamed meanwhile.

The fix is to stop trusting an iid. Any key is named together with every stored column of its base table that the list read. The one exception is a table private to this connection, which no other copy writes and no restore touches; that is the entry buffer's temp table. I can tell it apart in `readFieldInfo`: `sqlite3_column_database_name` gives "temp" for the base table's origin columns, so I record that as a flag. The tick column `sfxz` is a working mark, not part of the record, so I leave it out of the automatic checks. Otherwise ticking a row in another copy would make this list's row look changed.

Windows that build their own statements need the same naming. So I capture "the row as the list read it" as a value: its table, key name, key and the (column, value) pairs. The current row can produce one, and so can every ticked row for batch actions. Inside `execOnRow` I can't splice checks into arbitrary SQL safely. I require the statement to end its where clause with "key = :key", matched case-insensitively with a regex. Then I bind the key from the row and append " and col is :listed_N collate binary" terms. A statement that doesn't end that way throws instead of running unchecked. A null row throws the no-current-record error. To run the extended text I split `exec()` into a `runStatement(text)` that keeps the write-target detection and `beforeWrite` notification. The existence probe in `requireRowUnchanged` moves into a reusable `holdsRow` built on one shared where builder.

One consequence comes with naming by every value. After `post` updates a row, the list must hold what is actually stored now. A trigger may have rewritten sort keys, and then the next change from the same list would otherwise fail as "changed elsewhere". So `post` calls `reloadRow` with the iid after an update that wrote columns. `reloadRow` currently maps result columns by field name. With aliases, that could put a stored value into the wrong field or miss it. When origins are known I map by origin column and skip computed columns so they keep their value. Only without any origins do I fall back to names.

Edge cases include NULLs, which `is ?` handles, and case-only differences like "Opx" against "opx", which `collate binary` catches. Explicit `setRowCheck` fields still take precedence. A rowid-keyed table keeps full checks even if private. Callers of `execOnRow` in the windows must change to pass the row, and their SQL must end with the key term. That needs a look across every window that uses it.

Tests should pin these cases down. An iid table whose row was renamed elsewhere must refuse both delete and change. So must one whose iid was handed to a new row after a delete. An untouched row must accept a change, and a row whose neighbour changed must accept a delete. After an accepted change, a second change from the same list must go through. The captured row should report the table, the key name and the checked columns, with `sfxz` absent. Window-level tests should cover the deductions and ticked overtime lists.